A wide option button only reacts when the click lands on its round mark or its caption. A click on the empty space to the right of the caption does nothing. In the program's forms the whole area of an option button should choose it, the way users expect.

kiv::OptionButton probably inherits the default hit test of Qt's radio button. That test counts only the indicator and the text's bounding area as clickable. So when a form stretches an option to a wide rectangle, for example 600 pixels across, a click far right of a short caption like "Compare" falls outside that area and is ignored. The fix belongs in the OptionButton class itself. I override the protected hitButton so it returns true for any point inside rect(). I prefer this to catching mouse presses in the parent frame or enlarging the caption. hitButton is the hook QAbstractButton already checks for press, release and click. Overriding it keeps auto-exclusivity, the pressed state and keyboard behaviour unchanged. Only the geometry used for hit testing changes.

The test stacks two 600×30 options in a frame and checks the first. It clicks the second at (500, 15), well right of its caption. Then it verifies that the second becomes checked and the first is cleared, which pins both the wider hit area and the existing exclusive grouping among sibling options.